I want a way to compare two spec files row by row from the command line, reporting which rows differ and where a missing row would go. The table has no way to get the text of a single row as it would be written. It also cannot tell whether a record is still exactly the row that was read or has since been edited. The rule for where a new row of a race belongs exists only inside the add-ship code. A comparison has to match what writing the file produces and place rows the same way adding does, so its reports agree with real edits.

Today `WriteTable` does everything in one loop. It appends the header and a newline, then for each record reserves space. When `m_verbatimVersion` is non-zero and equals `m_formatVersion`, it copies `m_text` and adds an LF. Otherwise it calls `WriteRow` with the column list for the clamped version, or with the fighter columns. A compare command needs that same per-row output for one record at a time. So I will lift the loop body into a private `WriteRecord(record, buffer)`. `WriteTable` will call it for each record, and a public `RowText(record)` will run it into an `OutputBuffer` over a local string, flush, and drop the trailing LF. There is then only one writer, and the text a comparison sees can't drift from what `WriteSpecText` emits. The `pop_back` relies on every row ending in an LF. The verbatim path clearly adds one. `WriteRow` probably does too, but I want to confirm that, and a test should check it.

The second need is to know whether a record is untouched since reading. `m_verbatimVersion` doesn't answer that. It is 0 for rows that were read but that the writer can't reproduce, so it means "reproducible", not "as read". I'll add a separate `m_asRead` flag, which a public `RowAsRead()` exposes as an optional view of `m_text`. The flag is set at the end of the split step in both `SplitShipRow` and `SplitFighterRow`, next to where the verbatim version is set. `SetColumn` and `Clear` must reset it, and the copy constructor must copy it, since records are copied around. I still need to look at move construction and assignment and at copy assignment, to make sure they carry the flag. I also want to decide whether `operator==` should ignore it; probably yes, because equality is about content.

Third, `AddShipRecord` finds its insertion index with an inline loop. The loop sets `passedRace` on the first row whose column 0 matches. It stops at the first non-matching row after that, and otherwise falls through to the end. A comparison reporting where a missing row would land has to use exactly this rule, so I'll move it into a header template, `InsertionPointForRace`. It takes an iterator range and a callable giving a row's race, so it works on records or on any other row view. `AddShipRecord` will then get an iterator back. I have to compute the index from it before calling `insert`, because insertion can reallocate and invalidate the iterator.

The edge cases for that rule are fixed by the loop as it stands. With no rows of the race, the result is the end. When the race's first block runs to the end of the table, the result is also the end. With two separate blocks, the new row goes after the first block. Comment rows have some other text in column 0, so they count as another race and end a block. The doc comment should say so.

Wiring the new command into the CLI goes with this: `RunCli` registers compare commands beside the spec, rule and archive ones. The command itself lives elsewhere.

Tests should pin the following. For every record of a read table, ship and fighter, `RowText` followed by an LF must concatenate to `ToSpecText` minus the header, both when versions match and when the format version has been changed. `RowAsRead` must be present right after reading and equal to the original line. It must be empty after `SetColumn`, after `Clear`, and for a record built by `AddShipRecord`, and a copy must keep its state. The insertion tests cover the cases above: an empty range, a missing race, a block ending the table, a block in the middle, two blocks, and a comment row ending a block. `AddShipRecord` must still return the index at which the row now sits.